The faulty-sign data-driven test no longer checks the same thing for every row. When a row's expected status text is empty, the controller's status is not compared at all, so any status message slips through unnoticed. One GUI row, about reading back a user command holding "done", also drags in its own check on the configuration. I want every row held to the same contract, with an empty expectation meaning the status really is empty. Cases that need their own assertions should stop living in this table, so the test says plainly what each row proves.

Right now `faultySign` compares `controller.state().status` with `says` only when `says` is not empty. Most rows that exercise the CLI leave `says` empty, so for them the GUI status is never looked at. A stray or wrong status message from the controller would still pass. There is a second special branch: if `received` contains "DOWNLOAD_ALL\r" and has more than one entry, the test also asserts that `config.userCommand` equals "Reload when done". That exists for one row, "6 a user command with done is read back", which uploads a user command through an Action and then downloads it. It is the only reason for the branch.

I want the status comparison to be unconditional, so an empty `says` asserts an empty status. That rules out keeping the read-back row in this table. It is a round-trip check, not a faulty-sign scenario, and its extra assertion keys off the shape of `received`, which is fragile. So I take out the row and the userCommand branch together. The row "7 cli: a message answered with a configuration line" also goes. Its expected CLI text leaves off the "tavrin-cli: COM 1:" prefix the preceding row carries, so it fits the table poorly. I could instead add a separate column for the expected user command, but that widens every row to serve one case. Making the comparison strict is simpler and tightens every other row as well.

The edge case to watch is the remaining rows with `says` set to "". Each one now also claims the controller ends with an empty status. For rows driven only through the CLI, the controller probably never touches its status, but I need to run the whole table to be sure. Any row that fails needs a real expected status filled in, not the check loosened again.

Whether the done read-back and the configuration-line answer are covered elsewhere still needs a look. If they are not, they belong in focused tests of their own. The stricter `faultySign` should then pin down, for every row, the exact commands received, the pending items, the exact status, the model label and the message-box count.